The kill-during-save test names a one-use alias for the callable type of its save list, which adds indirection without helping the reader. The test should read more plainly and keep exactly the same behaviour and coverage. This matches a wider tidy-up of small test helpers that are used only once.

In KilledSavesLeaveTheOldOrTheNewFile, the test declares the alias Save as std::function<bool()>. It is used twice: once for the const array of lambdas that call SaveSettings and SaveHighscores on the two engines, and once in the range-for that runs each save from every unexplored file state. The alias has no other user, so the reader has to look back to see that a Save is just a callable returning bool. I will write the array's element type out directly and let the loop take const auto&. The array still needs its element type spelled out, because lambdas of different closure types cannot be deduced into one array, so auto cannot replace std::function there.

Nothing else depends on the alias. The exploration loop, WriteBytes, the ASSERT_TRUE on each save and the IniFile set stay the same, so the test should pass as before with the same states reached. No new test is needed, since this is a readability change with behaviour held constant.